A consumer blocked in recv on the shared-memory ring can miss the owner shutting down. Suppose the owner closes the ring after the consumer has found it open but before the consumer goes to sleep. The consumer then sleeps until its receive timeout, or forever if it has none. Consumers should always wake promptly when the owner ends, just as they do for a new frame.

Right now consumers futex-wait on the low half of the write position (`futex_word` picks the half by endianness). The consumer reads that word, pops, finds the ring empty, checks `closed()`, and then waits on the value it read. `set_closed` only stores the closed flag. It never touches the write position. So if the close lands between the consumer's check and its FUTEX_WAIT, the owner's `wake_all` fires before the consumer is asleep, the word still matches `seen`, and the sleep does not end. A push avoids this only because it happens to advance the write position.

I'm adding a dedicated wake word at header offset 36, next to the closed flag at 32. Every event a sleeper should see bumps it with an acq_rel fetch_add: `signal()` after each push, and `close()` (which replaces `set_closed`) after it stores the flag. Changing the word layout means old peers would sleep on the wrong word, so kVersion goes to 2. The transport's `push_frame` and destructor need updating.

Tests should cover three things. The header layout gives the futex word at offset 36 and version 2. A push or a close made between the check and the sleep makes FUTEX_WAIT fail at once with EAGAIN. And repeated owner teardowns at varied timings always unblock a waiting recv.